When sensor adjustment, a test print, sending a print file or exporting calibration fails, the window shows only the bare message for the error code. The user can't tell what actually went wrong. For an export that cannot be written, the message doesn't even say which file was meant. Failed exchanges and file errors should show their message with a specific detail line underneath, in the window's language, so the user can act on them.

Today each of these flows ends in showCode with either the result's messageCode() or kExportErrorCode. So whatever the session knew about the failure, and the path the user picked, are thrown away. The session result already carries an error with a message code and a detail, and the window model is getting a showError overload that takes that error directly. I'll switch the three session flows (sensor adjustment, test print, print file) to showError(result.error()). Export will use showError(kExportErrorCode, …) with a FileUnwritable detail that names the chosen path. That keeps the wording consistent with OnExport and with the CLI's export failure.

The test-print comment still says a printer without the command prints nothing silently. I should check that this stays true. Per its declaration, showError(SessionError) shows nothing for a cancelled exchange, so I don't add a separate cancel check here. I'm relying on that, so it still needs a look. A test should pin two things. First, a failed adjustment or print shows the session's code together with its detail. Second, a failed export shows the export code with the unwritable-file detail carrying the exact path. Cancelling the file chooser should still show nothing.